The folder browser dialog and the code editor have members and handlers with opaque or Spanish names such as Button1, Button2, AHMExplorerTree1, modelo, carpeta/setCarpeta, FormShow, Box, C, D, Button5/6/7 and Revisardatos. Readers cannot tell what each control does. Tests that poke at these widgets are hard to follow. Give them descriptive English names that say their role. Behaviour, layout and user-visible captions (Buscar Roms, Aceptar, Cancelar) must stay exactly the same, and the tests must keep checking that behaviour through the new names.

Today FolderBrowser exposes a QTreeView called AHMExplorerTree1 over a QFileSystemModel called modelo, plus two push buttons, Button1 and Button2. Button1 is the default button. Its handlers are FormShow, AHMExplorerTree1Click, AHMExplorerTree1DblClick, Button1Click and Button2Click. The selected path comes from carpeta() and is set with setCarpeta(). The object names are Form2, AHMExplorerTree1, Button1 and Button2. Nothing in the names says that Button1 accepts and Button2 cancels; only the caption bindings 43 and 44 reveal it.

I am renaming the members to match their roles: folderTree, folderModel, okButton, cancelButton, selectedFolder/setSelectedFolder, and handlers onShown, onFolderClicked, onFolderDoubleClicked, onOkClicked, onCancelClicked. The object names follow suit. I am not restructuring into slots or a ui file. A pure rename keeps the connectHandler wiring, geometry, filters, sorting and caption bindings identical and keeps the change easy to review. The window title and button texts still come from the caption table, so users see nothing different. The object name changes could matter if anything looks widgets up by name, and that still needs a check.

CodeEditor gets the same treatment. Box becomes flagChecks, C becomes codeEdits, D becomes descriptionEdits, Button5/6/7 become saveButton, writeCheatLinesButton and clearCheatLinesButton, and Revisardatos becomes dropShortCodesButton. The tests in both suites only swap identifiers. The folder-browser test should still pin down the same things: click previews into the rom list, Escape reverts, okButton saves the ini bytes exactly, and closing via the close box keeps the preview without writing the ini.